The server cannot yet offer an internet link. That feature runs a tunnel program as a child process, and the program announces its public address on its error output. Today the only ways to consume a child's piped output are to read everything through to the end or to hand lines to a callback for the child's whole life. Neither lets a separate task read the error output line by line, stop once the address appears, and keep reading after the code that started the child has moved on.

Child currently owns both pipes inside its Impl. It exposes read_output, which reads both streams whole, and read_output_lines, which pushes lines to a LineSink. For the link I want to start the tunnel, wait for the line that names its address within a bounded time, and then store the Child in the link slot. The reading has to outlive that handoff. So the error pipe should move out of the Child into its own movable object that a reader task owns. I plan to add take_error_lines, which moves impl_->err into a LineReader whose next() returns one line at a time.

next() keeps a pending buffer. Each call first looks for a newline in it. If there is none and the stream has not ended, it reads more into a stack buffer of kReadBuffer bytes. A line has its '\n' dropped, and a trailing '\r' as well. On EOF the reader marks the stream ended and appends a newline to any leftover text, so a final line without a line feed is still returned; after that, next() returns an empty optional. A read error closes the pipe and returns the error message. A line that is not valid UTF-8 also closes the pipe, clears the pending buffer and fails, so later calls return end of stream rather than garbage. A waiting read can still be cancelled.

Tests should check that CRLF and LF lines come back the same, that a last line without a newline is delivered, that end of stream comes back as an empty optional, and that a non-UTF-8 line fails and then reports the end. The header also needs the discard_output option and start_detached; those are implemented elsewhere.